The daemon spawns engine processes, and today those engines inherit the daemon's sockets: the TCP listener and every accepted client connection. A leaked listener or connection can keep a port bound or a client stuck after the daemon is gone. Separately, once the launcher stops reading the daemon's stdout pipe, a log line during shutdown can kill the daemon before it has stopped its engines. Engines should inherit no daemon socket, and shutdown should always run to completion.

Right now bind_tcp opens, configures, binds and listens on each candidate acceptor. accept_tcp hands each accepted socket straight to http::serve_connection. Nothing marks these descriptors close-on-exec, so any engine the daemon execs gets copies of them. I'll call the shared quarn_base::set_cloexec helper on the acceptor right after open succeeds, guarded by the same `if (!last)` chain. I'll also call it on each accepted socket before spawning the connection. The UDS probe and listener code gets the same treatment, so both transports are covered. There is still a short window between accept and the flag being set. Accepting with SOCK_CLOEXEC would be atomic, but asio doesn't expose that cleanly, so an explicit fcntl-style call is the practical route.

For stdout, the process gets the default SIGPIPE disposition. Writing a log line to a pipe whose reader is gone terminates the daemon mid-shutdown. Ignoring SIGPIPE at the top of main turns that into an EPIPE write failure. The logger presumably tolerates that, which is worth checking. Engines reset signals to default when spawned, so they are unaffected. I'd rather ignore it process-wide than guard each write.

Tests should check two things. First, read /proc/<pid>/fdinfo while a client connection is held, over both TCP and UDS, and confirm no socket fd lacks O_CLOEXEC. Second, start the daemon with stdout on a pipe, close the read end, send SIGTERM, and check that it exits cleanly and removes daemon.json.